The counter preset dialog ("Ввод нового значения ТИИ") relies on the main window to give it a send-and-wait callback and to point it at the request channel's operation guard. Without that wiring it quietly keeps a guard of its own. The data page, for its part, only signals that an archive request is wanted. Both should send their requests through one shared field-request core. That way, one-at-a-time operation and packet building are not duplicated per caller and cannot be wired wrongly.

Right now TTiiVal carries a std::function sendAndWait and an OperationGuard pointer. That pointer defaults to a private ownOperations_, so a dialog nobody wired still runs under a guard that no one else shares. WriteClick starts the operation itself, builds the packet with LiveTables::CounterPreset, and calls the callback. DataPage just emits archiveRequested. The knowledge of how to send is therefore spread over the main window, the dialog and the page. I'll replace all of that in the dialog with a single FieldRequests pointer, which stays null by default. PresetCounter does the guarding and the sending. A null pointer gives Reply::NoAnswer, and a refusal comes back as Reply::Stopped. DataPage gets a FieldRequests reference in its constructor in place of the signal.

The header no longer needs linkcore.h or <functional>. A forward declaration is enough, and the .cpp includes fieldrequests.h. Tests should stop using fake lambdas and run a real link fixture. They should check the exact preset bytes sent, that a missing reply warns, and that N5 on a closed link bumps TxCount by one.